The simulated access point's default addresses, such as its DHCP leases, sit in 192.168.1.x, a range that real LANs commonly use. They should move to a loopback-style 127.1.1.x range, so that simulated output cannot be mistaken for a real LAN host.

The request-agent walk test hard-codes the expected rows of the dhcpleases table. Each row is index, MAC, lease address and a trailing status. Today the addresses are 192.168.1.100, .101 and .102. Once the simulator's default lease addresses move to 127.1.1.x, the "one key" case and the "a column that ends early" case will fail on the address field alone. Nothing about the walking behaviour itself changes. So I only rewrite the expected strings. The indices, MACs (000C41240001…), the "t" status, the (NOTDONE) marker for the column made absent via --absent on row 3, and the numbers 24 and 40 all stay as they are.

I could make the test derive addresses from the simulator's data instead. I prefer literal strings, though, because they pin down exactly what the agent serves. The same address move probably touches other expectations, such as the device IP at E.1.2.2.0 in the agent test and some binding-test rows. Those still need a check so that every hard-coded default agrees with the new data.